The test helpers for the strategy algebra still use the old vocabulary. They talk about "strategy sets" and use the T-prefixed type names (TTerm, TFactor, TVal, TEval, TDom, TStratSet), along with StratSet-based function names. The algebra now speaks of lines and line sets, with unprefixed type names. The reference model, the random generators and the slow "as first written" helpers should use that same vocabulary. Until they do, the tests will not compile against the renamed types, and readers switching between the tests and the library will face two names for each concept.

This header holds the naive reference model and the helpers the algebra tests share. RefStrategy is a map from division to tricks, and RefSet is a vector of them. RefLE, RefMin, RefUnion, RefProduct and RefReduce implement declarer's choice and the defenders' choice by brute force. BruteExpand enumerates every choice of one Val per factor of a term. There are also random generators for domains, evals and factors, comparison helpers such as SortedVals and ListedVals, and two slow baselines: ProductSSPairByPair and StratSetToFactorTermByTerm. Most of these are written against TTerm, TFactor, TVal, TEval, TDom and TStratSet, and ProductSSPairByPair calls NewStratNode.

The library has moved to the line vocabulary. The other test files that change alongside this one already use Term, Factor, Val, Eval, Dom and LineSet, and call SingleLineSet and LineSetToFactor. This header has to follow, or those files break when they include it. The real work is renaming types and functions so they match what the library now exports. The behaviour of the model stays the same.

For the model's own name, I rename RefStrategy to RefLine to match LineSet. I change the opening comment and the comment above the slow baselines from "strategy sets" to "line sets". Inside the algebra, "line set" is now the word for the set-level concept. I leave alone the comments that describe individual members as "strategies", such as "Every strategy of a term" and "Every strategy of a is at most some strategy of b". There, "strategy" is still the ordinary word for one element, and the other files keep "partial strategies" in prose too. Renaming every occurrence would be churn with no benefit.

The baseline StratSetToFactorTermByTerm becomes LineSetToFactorTermByTerm, mirroring LineSetToFactor. ProductSSPairByPair keeps its name, since ProductSS and UnionSS are unchanged in the other files. NewStratNode becomes NewLineNode. I still need to confirm that the library declares that name, because none of the accompanying files call it.

A few spots need care. In RandomEval, the aggregate Eval{d, Val::withLength(...)} now has a member named Val and a type named Val in the same expression. Inside the function, e.Val[i] refers to the member, which is fine. Val::withLength is looked up as a name before ::, where only types and namespaces are considered, so it should also resolve correctly. Making sure this compiles is the main risk in the change. In BruteExpand, the local vector of Val vectors and the Eval{...} construction from a factor's Dom and a chosen Val work the same way. The RandomFactor parameters need re-indenting, because the shorter return type moves the opening parenthesis. I should also grep for every caller of StratSetToFactorTermByTerm and RefStrategy in the test files and update them.

No new test is needed, because the behaviour is unchanged. The existing comparisons carry the proof. The tests check that the fast ProductSS and LineSetToFactor produce exactly the same sets and factors, in the same order, as the pair-by-pair and term-by-term baselines. They check that random trees built with the algebra match the reference RefSet through RefSubsumed and SortedVals. If all of those still build and pass unchanged at the scaled seed counts, the rename has preserved the semantics.